The quiz test harness's wait for a ready question sleeps in real time until the question's picture or sound finishes loading in the background, and reads the question bank's loading internals to do so. Readiness should follow from stepping frames and the game's own state, without wall-clock waits.

Today, on every iteration `QuizTest::until_question_ready` first calls a local helper. If `question_bank::state` reports `picture_loading` or `sound_loading`, that helper polls `CheckHandleASyncLoad` on the matching handle with `SDL_Delay(10)` for up to 500 rounds. Only then does it test the real readiness condition: scene, `question_state == 2`, `scene_frames >= 25`, `!media::state.media_loading` and `wrong_wait == 0`. So the harness drives frames headlessly yet stalls on the clock. It also depends on question-bank fields that the rest of the code probably no longer needs to expose once question media loading is handled through the game's normal path.

I am dropping the helper and its anonymous namespace and leaving the loop to step frames until the existing condition holds. I am not patching the helper to look at different fields. The readiness condition already checks `media_loading`, and I probably need to confirm that this flag now covers the question's picture and sound. A question with slow media then just takes more frames, bounded by `limit`. A test should check that a question with a picture or sound still becomes ready within the usual limit and that a plain text question is unaffected.